Saving a query result keeps its own way of running the save query and its own notion of a result table: column captions plus every value as text. The results window already retrieves query results through the query retrieval code, so there are two paths that open the database and turn records into text, and two types describing the same thing. They can drift apart, so a saved file might not match what the window shows. The save code should write exactly the result that the shared retrieval produces, with a single result type used by both.

Today the save header declares `ResultGrid`, with `captions` and `rows`, and `RunSaveQuery`. That function opens the database with `db::Database::open` on the query road, opens a recordset for the SQL, copies `fieldNames()` into the captions and `toText()` of every field into the rows. `BranchPages`, `WriteResultsDocument`, `ResultsText`, `ResultsCsv` and `WriteResults` all take a `ResultGrid`. Because of this, the implementation includes the db headers only for this one function. The retrieval module in query/retrieve.h already has a result type, `ResultTable`, with `fields` and `rows`, and a way to open a query, `OpenResult`. So the save code keeps a second copy of the same work.

I will drop `ResultGrid` and `RunSaveQuery` from the save header, include query/retrieve.h, and make every writer take a `const ResultTable&`. The doc comment on `BuildSaveSql` then says that its result, through `OpenResult`, is what gets written, so callers know where the rows come from. I could instead leave `ResultGrid` as an alias or keep `RunSaveQuery` as a thin wrapper. Either would keep two names for one thing and hide which query path is authoritative. Removing them makes the save dialog's caller go through the same retrieval as the window. The db includes leave the save implementation because nothing there touches the database any more.

Inside the implementation the change is mostly mechanical. `usnColumn` searches `grid.fields` for the exact caption "USN", so letter case still counts. `WriteResultsDocument` takes its column count from `fields.size()`. `docxBytes` and `pdfBytes` are re-typed too. One detail matters for the tests. They build tables with brace initialisation, first the names and then the rows, so `ResultTable` must be an aggregate with `fields` before `rows`. I will check that in retrieve.h. I also need to check that `OpenResult` renders values as text the same way the removed loop did with `toText()`, or the CSV and text output could change. Any call site of `RunSaveQuery`, probably in the results window, has to switch to the shared retrieval.

For tests, the layout tests only need the type rename, plus `fields` where they used `captions`. The branch-watch test that renames the column to lower-case "usn" should still produce a single page. The end-to-end `SaveQuery` test should build the SQL with `BuildSaveSql`, run it through the shared retrieval instead of `RunSaveQuery`, and then pin down the chosen column order, the age in whole years and a new page per branch.